The game cannot tell which language the desktop wants, so it cannot choose its message language from the user's locale settings. It should read the desktop's locale the standard POSIX way. Tests must not pick up the language of whichever machine runs them.

Today this file gives the single-instance lock, the per-user data folder (from XDG_DATA_HOME or HOME) and URL opening, but nothing that reports the locale. I am adding a small routine, plat_desktoplocale, beside plat_userdatafolder. It returns the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, which is the order POSIX gives for message catalogs. It returns an empty string when none of them is set. An empty variable counts as unset, so an exported but blank LC_ALL falls through to LC_MESSAGES. I hand back the raw value, such as "de_DE.UTF-8", and leave parsing to the caller. That keeps this layer free of language policy.

Once the game follows the locale, tests would change behaviour with the tester's environment. So runprogram and harness_boot should unset those three variables first, and then apply the test's own env. A test should check the precedence order and the empty-value fallthrough.